When you hover the mouse over a hyperlink in the About box, the link turns to the desktop's "light" button colour. On most desktops that colour is white, so on a light dialog the link text all but disappears just as you point at it. The hovered link should stay clearly readable against the dialog's background. It should use the desktop's highlight colour when that colour reads well, and fall back to something readable when it does not.

Right now CLinkLabel sets m_crHover in its constructor from QApplication::palette().color(QPalette::Light). That role is meant for button bevels, not text, and it is usually white or close to it. On a normal light Window background the hovered link becomes almost invisible. The cause is using a palette role that carries no promise about contrast with the window. I could simply switch to QPalette::Highlight, which is what the test expects on an ordinary desktop. But some themes have a highlight as pale as their dialogs, so a bare swap just moves the problem.

Instead I'll work out the WCAG-style relative luminance contrast between Highlight and Window. I keep Highlight when the ratio is at least 3.0, a level I'm taking as the least contrast at which small text stays readable. Otherwise I fall back to QPalette::Link, which themes probably choose to read on Window. The helpers go in the file's anonymous namespace, and the threshold becomes a named constant. The choice is made once, at construction, from the application palette.

The test should hover a real link in the About box. It should check that the colour equals Highlight on the default palette. Then, on a palette whose Highlight is near-white (and whose Light is white), it should check that the colour equals Link. Both cases should also check that the colour sits far enough from the dialog background in lightness, and the test must restore the palette afterwards.